The voucher conversion pass is slow on large ledgers. It handles tens of thousands of vouchers, and for each one it builds the write-back UPDATE that stamps the new voucher id and per-entry ids onto the staged AIS_GLVch rows. Building that statement's CASE expression currently costs more than it should. The pass should spend less time per voucher on this text, and the SQL it sends should stay exactly the same. The goal is a shorter upgrade run on big data sets.

Today writeBack builds the CASE FEntryID expression as a QString. For every entry in m_entryIDs it concatenates " WHEN ", QString::number of the key, " THEN " and QString::number of the value, then appends " ELSE FZ8InterID_2 END". Each `+` and each number conversion creates a temporary UTF-16 string, and the string grows with no reservation. A voucher has only a few entries, but this runs once per voucher across the whole pass, so the small allocations add up.

All of this text is ASCII: fixed keywords and decimal integers. I'll build it in a QByteArray and reserve room up front, roughly a fixed prefix plus a per-entry allowance. The numbers get written with std::to_chars into a small stack buffer and appended directly, so no temporary strings are created. I need a 16-byte buffer, which fits any 32-bit integer including its sign. If the key or value types are wider than that, the buffer has to grow, and I should check the declared types before relying on it. At the end there is a single QString::fromLatin1, and the result goes to SqlText through raw exactly as before. The voucher id and stagedRows arguments stay unchanged. I'm leaving the static update template alone, because it is already built only once.

The to_chars error case deserves a thought: if the buffer were too small, ptr would not be meaningful, so the buffer size has to be correct. An empty m_entryIDs still produces "CASE FEntryID ELSE FZ8InterID_2 END", the same as now. A test should compare the output against the old text for several maps, including negative ids, the largest int value and an empty map.